On a generation 7 controller, reading the settings image only moves the minimum of the OBD adaptation threshold (setting 1324) up to the controller's lowest speed on gas (setting 117), rounded up to hundreds. A threshold already below that speed stays below it. Loading a settings file behaves the same way. Only a user's own edit of the lowest speed raises the threshold and writes it back. The threshold should never sit below the lowest speed on gas, whatever changed that speed: the user, a file, or the controller's own image. A raised threshold should be written to the controller.

Today there are two paths. `OnLowestGasRpmSet` is hooked to `kLowestRpmOnGas` and runs on the user's edit. It calls `LowestObdAdaptationRpm`, which computes round((lowest + 49.99) / 100) * 100 and sets the limits. It then raises the threshold with `SetValue` if the value is below that minimum. `KeepObdAdaptationAboveGasRpm` runs when the lowest speed `IsChanged()`. It only calls `LowestObdAdaptationRpm`, so the limit moves but the value stays. The comment on `OnLowestGasRpmSet` says this split was deliberate, but the result is a controller left with a threshold below its own limit.

I'll fold everything into `KeepObdAdaptationAboveGasRpm`. It finds both parameters and returns unless both exist and the lowest speed has changed. It sets the limits and raises the threshold if it is below the minimum. With no member state left it can be static. The hook on `kLowestRpmOnGas` in `Attach`, `OnLowestGasRpmSet` and `LowestObdAdaptationRpm` all go away. Keeping the hook and adding a raise to the read path would leave two places computing the same rule. I'll keep the rounding exactly as it is, so 1250 gives 1300 (1299.99 rounds up), 1200 gives 1200 (1249.99 rounds down), and 1201 gives 1300. I still need to confirm that the user's edit reaches `KeepObdAdaptationAboveGasRpm` through whatever calls it, since the hook is going.

The settings-file generation test has to accept that for generation 7 and up, 1324 is now derived from the file's lowest speed rather than carried unchanged. The wire test should set 117 and 1324 on the simulated controller and read all settings. It then checks the minimum, the value, and the controller's stored byte. A write request F0 62 with the threshold in hundreds should appear exactly once when the threshold is raised and not at all when it is already above the minimum, with 1200 and 15 as that case.